The NamedMutex test for a shared name waking a waiter sleeps a fixed 30 ms and assumes the waiter thread is blocked by then. On a slow or loaded machine that is not guaranteed, so the test can pass without checking anything or can fail at random. It should prove that the waiter really waited.

Right now the test starts an async waiter that opens "wfMutex" and calls Wait(5000). The main thread then sleeps 30 ms, sets released, and releases through b. If the waiter is scheduled late, it only reaches Wait after the release. It gets the lock straight away, and the test never shows that it was blocked. The afterRelease check still holds in that case, so the test passes either way. The sleep is also a guess at timing.

I want the waiter to first try Wait(0) and record that it was refused, since the lock is held through a/b. It then signals the main thread through a QSemaphore and only after that does the blocking Wait(5000). The main thread uses tryAcquire with a generous 10000 ms bound in place of the sleep. It is an ASSERT so that a stuck waiter fails the test instead of hanging it. The result now requires refusedAtOnce as well. This needs the QSemaphore include. Other sleep-based tests in the suite are being moved off fixed sleeps in the same way.